The stop mode is a plain global integer. The menu, the option-file reader, the finishing run and the tests write it, and the block-stop check on the simulation thread reads it. It should be a proper cross-thread run flag, like the abort and pause requests, so the threads never race on it.

Today g_StopMode is an ordinary int. The menu commands write it on the UI thread, ReadStopOptionLine sets it, and RunProgramThread saves and restores it. IsProgramStopBlock reads it while a run is in progress. Other run-control values such as g_AbortRequest and g_PauseRequest are already written through StoreRunFlag, but g_StopMode is not. I could mark it volatile or add a lock just for it, but it is simpler and more consistent to make it a RunFlag initialised to 0 and use the same accessors as the other flags. Plain reads and writes will probably stop compiling once the type changes.

Every use has to move to the accessors. That covers the reset function, the menu handler, the option parser, the finishing run's save and restore, and every test fixture that sets or clears the mode, including this menu-check test, which sets it to 4 and clears it afterwards. The tests should still show that the menu check marks follow the stored mode and that the stop-mode cells on the panel follow it too.